Appending many records to a table is slower than it should be, because every append also rewrites the record count in the data file's header. Walking a table in key order is slow too: each step jumps to a record somewhere else in the file, so reads rarely benefit from buffering and each costs a separate read from the file. I want bulk appends and long key-order walks to be markedly faster. A crash or an unclosed writer must still lose no appended record that was fully written, and read-only opens must still leave files untouched.

Today `DataFile::AppendRecord` treats the header's record count as the commit point: it writes the record, then the count. Every append therefore costs a second write to the header. On open, `Repair` compares the file size with header length plus count times record length, and trims anything beyond the count, whether whole records or a partial tail. Reads go through a window of `kDataWindowSize` bytes. That suits sequential scans, but a walk in key order lands on scattered record numbers, misses the window, and pays a read each time.

For appends, I want to write only the record and let the count catch up on `Sync`, and therefore on close. That makes the header lag, and the current `Repair` would throw away records written after the last count. The table's compound index already carries an "open for writing" mark (`ours && dirty` from `ReadState`). So `Table::Attach` can ask whether the index was left open and pass that to `DataFile::Open`. When it was, every whole record present counts as committed. I won't take the count from the file size unconditionally. For a cleanly closed file the header count is authoritative, and records beyond it should still be removed as now.

There are edge cases in the adoption. It happens only when more whole records are present than the header says, and the count must fit in 32 bits. A partial last record is still trimmed, and the repair note should then say both things. A read-only open adopts the count in memory without writing. A writable open writes the count and syncs right away. `m_countWritten` records what the header on disk holds, so `Sync` can tell whether the count lags.

For walks, `ReadRecord` gets a `walking` flag. After `kJumpsBeforeMap` walking reads, the file is mapped and records are read in place. I don't want to map always: a short walk is cheaper with a read call per record than with making and dropping a mapping. The mapping covers only the records present when it was made. Later appends fall outside it and go back to ordinary reads. If mapping fails, the view stays null and `m_mapTried` stops repeated attempts. `Prefetch` lets the table request upcoming records so their memory loads overlap. On the table side, `TagTree::Upcoming` supplies record numbers from the same page, and `LandOn` remembers the cursor along with the tree's `Version` so the next step can continue from that position. `ClearPosition` must drop that cursor.

Tests should check several things. A data file whose count lags, opened with the index still marked, keeps all whole records and reports how many were adopted. The same file with a clean index keeps the old trimming. A read-only open leaves the file bytes unchanged. `Sync` persists a lagging count. A walk longer than the threshold returns the same records as a short one. Records appended after the mapping exists are read correctly.